Test scripts can save a picture of the panel, a dialog or a window by ID, but they cannot capture what an annotator plugin draws over the view during a tool gesture. Scripts need a way to write that overlay to a file, so annotator drawing can be checked in automated tests.

In ScriptRunner::executeUi, the "picture" command takes exactly two arguments. It resolves the first into a platform::WindowId: "panel", "dialog" or a numeric ID. Annotator drawing is not a window, though. The host records it as a list of operations per frame since the last press, and Host::writeAnnotationPicture turns that list into an SVG sized to the view. So I add "annotator" as another target. I handle it before the window lookup and pass the path straight to the host, because trying to fit it into the WindowId path would make no sense.

The usage string needs "annotator" added. When the file cannot be written, I set reason to "cannot write" followed by the quoted path and still return true, keeping ok as false. That way it reports the same way the other failures appear to. A test should run a tool gesture with an active annotator, then use "picture annotator PATH" and check the frame groups and shapes in the file. A second test should confirm that an unwritable path fails with that message.